The comm setup form freezes the GUI while it pauses: during baud detection after received data, and during the long pause plus the 20 ms pause per byte it sends on the bt_lg button. The form should stay responsive and carry out its pauses and the steps after them without blocking. The results must stay the same: the same total pause time, the same bytes on the port, and the same detected baud and edits.

Right now Tcomsetupfrm pauses inside its handlers, so by the time Comm7ReceiveData returns or bt_lg->click() comes back, the edits, DetectStep, cbBaud1 and the bytes on the port are all final. The test clock's PausedMs totals those pauses. Once the form queues its pauses and runs the rest of each step from the event loop, a handler returns early and the test's checks would read half-finished state. The tests need a way to let the queued work finish before they compare anything.

The save tests in other files get by with a single processEvents call, because a save queues only one wait and then the print. Here that is not enough: sending chains one 20 ms pause per byte after the long pause, and detection can move to a further step. So I'll add a Settle helper that keeps processing events while form->Pausing() reports work pending. I'll cap it at 10000 passes so a form that never finishes fails its checks instead of hanging the run. I'll call it after the receive in the detection test and after both bt_lg clicks. The closed-port case still needs it, because the long pause is queued even when nothing is sent. The tests should still pin down the exact pause totals (longPause alone for a closed port, longPause plus 20 ms per byte for an open one) and the bytes read back from the pseudo terminal. They should also check that DetectStep and the baud text match after settling.